A conversion run writes its journal's end entry while the new files it wrote may still sit unflushed on other disks, because a firm directory can be a link elsewhere. A crash then could leave a journal that says "done" without the data behind it. The files must be durable before the run is marked finished.

The run object in namespace convert holds the journal, the set of tables left (`left_`), an `onlyLeft_` flag and the current table name. It has no record of where the run put output, so whatever writes the journal's end entry cannot flush exactly the file systems that matter. Flushing only the journal's own disk is not enough, because a firm directory may resolve to another disk. Flushing everything would be too broad and slow. The simplest fix is to have the run collect the host directories it wrote into. A std::set keeps each one once, so every writer can report freely without the caller deduplicating. I will add a `written_` member with a `wrote()` adder and a const `written()` getter.

Other changes are still needed. The places that create files probably have to call `wrote()`. The code that writes the end entry has to flush the file system under each collected path first. The header already includes std::set, since `left_` uses it.

A test should pin down three things. Reporting the same directory twice yields a single entry. A run that wrote nothing flushes nothing. The flush happens before the end entry goes into the journal.